In the tab-strip look of the segmented control, new users mistake the unselected tabs, a grey plate with a bold blue title, for the chosen one. The thin blue underline on the selected tab is not enough to correct that. The strip should make the shown tab unmistakable by its shape. The selected tab should stand full height and open onto the white rows beneath it, marked by a blue bar. The other tabs should sit lower, be closed off from the rows by a line, and respond to the pointer on hover.

Today `restyle()` in the TabStrip look gives the selected button a white background with a 3px blue bottom border. Unselected buttons get a grey rgb(223,223,223) background, blue text, and a 3px grey bottom border, so every tab is the same height. Fonts already invert the emphasis: unselected titles use HelveticaNeue-Bold and the selected title uses regular HelveticaNeue. The loud blue-on-grey plate therefore draws the eye. The constructor also fixes the height at 32 for every look.

I want the selected tab to look like a desktop tab that is open towards its content. I'll move its blue bar to the top border and drop the bottom border, so the tab flows into the white rows below. Unselected tabs get a `margin-top` inset so they sit lower, a 1px darker grey bottom line that closes them off, and a lighter `:hover` background. I'll name the bar height and the inset as file-local constants so the two values aren't scattered through the style strings.

The inset only works if the strip is taller than the tabs, so the TabStrip branch sets a fixed height of 32 plus the inset. The height now depends on the look, so I'll move `setFixedHeight` into `restyle()`: the standard switch branch keeps 32. The constructor calls `restyle()` instead of hard-coding the height. At that point there are no segments, so the loop does nothing and only the height and sheet apply. Whether `m_look` is initialised before the constructor body runs still needs a check, but it probably is. Changing look later now also updates the height correctly, which the old constructor-only height did not.

Callers that assumed a 32-point control may need adjusting. The club screen is being reworked around a footer that holds this strip, so its layout should be checked against the new height. A test should pin down three things: the fixed height per look, 38 for TabStrip and 32 otherwise; the selected button's stylesheet carrying the top border and no bottom border; and unselected buttons carrying the margin, the bottom line, and a hover rule.